Window tests currently have to hold on to two things that describe the same program folder: a database handle and the bench. StartProgramFolder hands both out, each fixture keeps a separate db_ member, and TFrmMain is built from both. Cleanup has to close and reset them in the right order. The bench is meant to own the folder's database, so the separate handle is redundant and invites mismatches. Tests and the main window should take only the bench and reach the database through it. The rest of each test's behaviour should stay as it is.

Today every window-level fixture (exports, main window, report command line, tests browser) declares a unique_ptr to a tcs::Database next to the unique_ptr to tcs::Bench. A comment says that database is "the folder's, opened by StartProgramFolder". The fixture passes &db_ into StartProgramFolder and constructs TFrmMain with (*db_, *bench_). In cleanup it calls db_->Close(), resets the bench (the report command-line fixture does not), resets db_, then the temporary directory. Every direct SQL check in the tests (ExecSql, Count, CountRows, OpenQuery, StartNewTest, KeepLatestReportFields, ReadTest, TestChartSource) goes through *db_.

The problem is that the bench and the database are two owners of one folder's state, handed out separately. Nothing ties the window's database to the bench's folder except the caller passing the matching pair. The teardown order also has to be remembered by hand in each fixture. Since the bench is what the window actually runs on, it should own the database and expose it, and TFrmMain should need only the bench.

So I give Bench an accessor, Db(), and drop the database parameter from StartProgramFolder and from the TFrmMain constructor. In the tests, each *db_ becomes bench_->Db(). Cleanup then only resets the bench and the directory, and closing the database becomes the bench's job when it is destroyed. I still need to look at the Bench destructor and make sure it closes the database before the temporary directory goes away, because the explicit db_->Close() in cleanup is going away. An alternative would be to keep the separate handle and only check that it matches the bench, but that keeps the redundancy the task is about removing.

A few places need care. The report command-line fixture closes the database before running the command, because the command is another process on the same file. That has to become bench_->Db().Close(), and the database must reopen, or be usable, afterwards just as before. That fixture's cleanup does not reset its bench explicitly, so the bench lives until the fixture's next init or destruction. That is probably fine, but worth a look. In the tests browser, ResetArchiveStateForTest currently runs after the database closes and before the bench resets. With the explicit close gone, it now runs while the bench still holds the database open, so I need to check it does not depend on the file being closed.

One test wraps thousands of inserts in begin/commit while the window's view applies cycles. The comment says the waiting rows are never stored because another connection holds the database. After the change those statements go through bench_->Db(), which is presumably the same connection the bench uses for storing. I need to confirm the "another connection" premise still holds. Otherwise the waiting rows might get stored, and the DroppedThrough assertion would no longer test what it claims. Beyond the tests, TFrmMain itself and anything else that constructs it need to use the bench's database in place of the one passed in.

The existing tests are the pin. Exports still write files and show the same message box texts. History deletion still empties olddata and leaves newdata's one row. Cycle rows still land in newdata. Configuration columns are still written only when they change. The window's report picture still matches what is rendered from the archived test. They should pass unchanged apart from where the database comes from, which shows that the bench's database is the same one the window reads and writes.